The population and tick logic has no tests; the test file is an empty shell that only includes the test framework. Setup order, size-change requests, rank bookkeeping, starvation, rank climbing and the 200-tick statistics schedule can all regress without anyone noticing. I want tests that fix the current behaviour in place: the random-draw order at setup, how queued add/remove requests combine and respect the one-agent floor, where new and removed agents sit in the rank lists, when predators starve, when an agent climbs, and a long run that keeps the rank lists consistent and still evolves.

Right now the file has the gtest include and nothing else, so none of the behaviour in evo/population.h is checked. The world carries a lot of coupled state: agent arrays, per-slot genome arrays, two rank lists, each agent's own rank field, a workspace with its own counts, and one Random stream shared by setup and the tick. A small mistake in any of these breaks the rest without a loud failure, so the tests should be specific.

For setup I don't want to hardcode genome values. I'll replay a fresh Random. The first 720 draws go to start positions. The next draw must equal predatorGenomes[0][0], mapped as next()/32768.0 − 0.5. After 15120 genome draws in total, the last one must equal preyGenomes[199][62], and the world's random state must match the replay. That fixes both the order (positions first, then genomes) and the count. I'll also check identity rank lists over all kMaxPredators and kMaxPrey slots, the default counts of 10 and 150, the workspace counts, sense ranges, the genome pointer of predator 39 and the world bounds.

Size requests are the subtle part. A request is held and applied on the next runTick. Two adds before one tick must still add only one agent. An add followed by a remove must leave a net remove. A remove at one predator must not go below one, and predatorSizeRequest must reset to 0 either way. The workspace count has to follow each change. An added predator lands in slot 10 and is dead until the tick. After the tick it should be an offspring: generation one higher than the slot held before, and age 1. For removal, I'll put slot 9 at rank 0 by hand, set ticksSinceCatch to 0 so no replacement muddies the picture, remove one predator, and expect every slot below to move up one place.

Starvation sits on a boundary. A predator entering the tick with ticksSinceCatch 50 keeps its generation. One at 51 is replaced. Rank climbing compares success ratios with the neighbour above. I'll clear the counters and give top and second 1 catch at age 20, which is 1/70, and third 1 catch at age 10, which is 1/60, with a fresh capture and digestTimer 0. Third should then end at rank 0. The begin-tick step ages lower slots first, which would shift the ages by different amounts. To keep the comparison exact I'll assert the climber has the highest slot of the three, instead of forcing slots around. Two equal agents must not climb on a tie.

For the statistics schedule I'll start at tick 199 and expect one 30-byte line in ivklsiker.txt. Then I truncate the file and expect 199 quiet ticks, with the next line written at tick 400. Last, a 3000-tick run with seed 5, adding and removing for both species on a fixed cadence, must pass the rank check every tick, record at least one catch and show prey births through rising generations.

These tests need shared helpers: a standard world built in a temp folder with an optional seed, a temp-folder type, and a function that reports rank-list problems as a string so the tests can assert it is empty. These probably go in a test_world.h next to this file. Each test also relies on public members such as predatorSizeRequest, random.state(), successRatio and per-agent fields, so I still need to check that these are reachable from tests.